The test helpers can make the file system refuse a move or a trash, even when running as root, but nothing makes a write fail. So the failure paths of commands that write files go untested. Tests need a way to make a write fail that also stops root and is undone when the test ends. Where the machine does not allow it, the test should skip with a reason. A write that runs into such a limit should fail and be reported, and must not kill the application.

The helper header has ImmutableFile and a folder-based helper, SharedVolume. Each makes a rename or removal fail for root, lifts itself when the object is destroyed, and reports isSet() and reason() for QSKIP. None of them affects writing. A per-process file-size limit, like `ulimit -f`, stops root as well. I'll add FileSizeLimit, which takes a byte count, reads RLIMIT_FSIZE with getrlimit, keeps the old soft limit, and sets only the soft limit. Because the hard limit stays where it was, the destructor can restore the old value without privileges. If getrlimit or setrlimit fails, isSet() stays false and reason() carries the error. The header needs QtGlobal for qint64, and the source file needs sys/resource.h.

The catch is SIGXFSZ. Passing the limit raises it, and by default it ends the process, test runner included. The application's startup should ignore SIGXFSZ, so the write fails with EFBIG and the command reports it as a failed write. A test should set a small limit, run a writing command, check that the failure is reported and the process survives, and check that the limit is restored afterwards. If the test runner does not go through the application's startup, it probably has to ignore SIGXFSZ itself.